When the instrument reports a trended variable as not available (it returns NaN), the trend window should not treat that as an ordinary reading. Today such a sample may look like a number, or the table may keep showing the last good value. The plot line should break at that point, and the statistics table should read "not available" for that variable, so users can tell a real value from a missing one.

The trend test already polls a simulated HART module, checks the units and stats of the samples it collects, exports them, and stops after timeouts. It never covers a variable that the device marks as unavailable. Making the module emit NaN for one variable, through the simulator's settings.hart.nanVariable, should leave that variable's value empty in the sample and set its missing reason to "not available". The trend stats table, tableTrendStats, should then show that text in the variable's row rather than the last number it had. The plot should break its series at that point and not draw a point there. That probably means the sample parsing, the log stats and the table code all need to handle an absent value plus a reason, not a bare double.

For the test, I change the simulator setting while holding the module mutex, wait up to 20 s for a sample whose missing[2] is "not available", and then assert that value[2] is empty and that table cell (2, 1) shows the text. Index 2 and row 2 matching variable 1 needs checking against how samples are laid out. I reset nanVariable before Stop() so the timeout and stop checks that follow behave as before.